Batched raidcom commands whose effect the read-back cannot attribute to them (a new LDEV at an id, for example) are only counted as done when the batch status shows no refusal. A job often holds the array's resource lock over those objects, so nobody else could have made them. Yet a status that went unread, counted an error, or was lost to a renewed login still leaves those commands unproven. I want the held lock to count as proof for commands whose tool exited 0 before any login in the batch was renewed. When a renewed login may have cost the lock, the batch should stop sending, so that at most one command is left unproven.

Right now runAsyncBatch and everything under it (runAsyncChunk, finishAsyncChunk, settleAsyncChunk) carry a bool readsProve down to hdsbatch::decideOutcome. With true, the read-back alone proves ownership, which is how runPairBatch calls it, because a pair at its P-VOL and MU can only be this command's. With false, decideOutcome also needs statusShowsNoRefusal. That means the exit was kAccepted, the command was not beforeRelogin, and the status is clean. Nothing in this model covers a third source of proof, the job's own resource lock on the array.

A bool can't hold three cases, so I'm replacing it with an enum, hdsbatch::Proof, with values kReadBack, kStatus and kResourceLock, and threading it through the same path. In decideOutcome, the check `!readsProve && !statusShowsNoRefusal` becomes a helper, provenOwn. kReadBack is always proven. kResourceLock is proven when the exit is kAccepted and no login had been renewed before the tool exited, and otherwise falls back to the status check. kStatus uses only the status check. I could have added a second bool next to readsProve, but that allows a meaningless combination, and the enum names where the proof comes from.

To support that, CommandFacts needs an afterRelogin fact. beforeRelogin says something different: it records a renewal after the command was sent, which may clear the status. sendAsyncCommands already stores m_nLoginRenewals into renewalsAfterSend for each command. I'll capture renewalsAtStart in runAsyncChunk before the lock and status reset, pass it in along with proof, and after each executeWithRelogin set f.afterRelogin to whether m_nLoginRenewals has risen above renewalsAtStart. I take the snapshot before the lock because a renewal during the reset or the lock itself could also have dropped the resource lock, so it should count.

The sending rule matters too. Suppose a login is renewed under kResourceLock. Every later command then loses the lock as proof and depends only on the status, which that same renewal may have weakened. So sendAsyncCommands stops sending once a command has gone out under the lock and a renewal has happened since. I track that with a sentUnderLock flag, set only when proof is kResourceLock and the command's afterRelogin is false. That way, in a batch of any size, what can't be proven stays at most the single command whose run included the renewal.

I checked the edge cases. If the very first command's own run renews the login, sentUnderLock stays false and sending continues, since nothing lock-proven has been sent yet. Every later command simply carries afterRelogin and relies on the status. Commands skipped this way keep Exit::kNotSent, so decideOutcome reports kNotSent for them. runAsyncBatch only stops at a failed chunk when stopAtFailure is set, so I still need to check whether a kNotSent outcome with no failure fails the chunk and sends later chunks anyway. Under kReadBack and kStatus, sentUnderLock never becomes true, so their sending behaves as before. runPairBatch moves to Proof::kReadBack. Any other caller that passed false now has to pick kStatus or kResourceLock, and I'll need to look at which LDEV paths actually hold the lock.

The header comments for runAsyncBatch, sendAsyncCommands and decideOutcome, and the model description at the top of the batch header, all need updating. For tests, I want each fact combination checked under all three proofs. A kResourceLock command accepted before any renewal, with an unread or erroring status, should come out kDone. The same command with afterRelogin set should fall back to the status. I also want a journal test confirming that after a renewal following a lock-proven send, no further command reaches the array.